The "every joint at its URDF default angle" pose and the per-channel angle-to-PWM loop are each written out by hand in several places: gesture generation, the motion player and keyframe insertion. Each copy can drift from the others. The standby/default pose and the PWM conversion of a whole pose should come from one shared definition, so every consumer agrees on them.

Today `basePose()` in the gait code loops over `kServoCount` channels and reads `getLimit(channel).defaultAngle`. The motion player has its own `standbyAngles()` doing the same thing. It also has `pwmFor()`, which calls `angleToPwm(ch, angles[ch], 0.0)` per channel. `MotionSequence::addKeyframe` repeats that PWM loop inline. So there are three or four copies of the same two whole-array operations, all built on `UrdfLimits`. The natural owner is `UrdfLimits` itself, so I am adding `defaultAngles()` and `anglesToPwm()` there and deleting the local helpers. A shared free-function header is the other option, but it would still just wrap the singleton.

The new methods must keep the exact semantics. The default angle comes from each channel's limit. PWM conversion uses the same `0.0` third argument that every current caller passes. `generateGesture`, the MotionPlayer constructor, `evaluateCurrentTime`, `startBlendToStandby` and `addKeyframe` all switch over. I still need to check for other copies elsewhere. A test should pin down that `defaultAngles()[ch]` equals `getLimit(ch).defaultAngle`, and that `anglesToPwm` matches the per-channel `angleToPwm(ch, a, 0.0)` for every channel.